The test for adding a member to a nearly full list relies on a small `range(first, last)` helper built on `std::iota` and `<numeric>`. It is used only in that one test and adds a helper and an extra include to the file for little benefit. I want that test to build its expected member list in place, without the shared helper, so the file is simpler and the expectations are easy to read where they are checked. The test's behaviour should not change.

Right now the file defines `range`, which sizes a `QList<int>` to `last - first + 1` and fills it with `std::iota` starting at `first`. The capacity test is the only user. It seeds record 0 with `range(1, capacity - 1)`, clicks AddToMemberBitBtn, and expects `range(1, capacity)`. Then it selects the first available entry, checks that add is disabled, double-clicks, and expects `range(1, capacity)` again. The helper and its `<numeric>` include exist only for these three calls.

I'll build one list `full` in the test itself, holding 1 through `capacity` in a plain loop. The seed becomes `full.mid(0, capacity - 1)`, which is the first `capacity - 1` members and the same values as `range(1, capacity - 1)`. Both comparisons use `full` directly. This makes it obvious that the seed is the full list minus its last member, which is what the test is about. Once the only caller is gone, `range` and `<numeric>` can be deleted. The edge cases are unchanged: `capacity` comes from the data rows and is positive in practice, and `mid` with that length gives exactly what `range` gave. The test's assertions stay the same, so no new test is needed. It should still show that the last free slot gets filled, that the add button is then disabled, and that a later double-click leaves the list at `full`.